When the entries file changes between presses, by an edit on disk, an insert or a delete, the next press throws the whole menu away and builds a new one, even if only one line differs and the folder offers the same files. Long menus pay for this on every such press. The menu should instead be brought up to date in place. It must look exactly as a freshly built menu would, with the right texts, tags, separators, check mark and Delete item.

Today buildMenu has two paths. If the menu exists, menuRevision equals entriesRevision and the folder's file items are unchanged, it only calls moveCheckMark. Otherwise it rebuilds everything. I want a middle path for when the file items are the same but the revision moved: reuse the existing entry items and make each one show its current line. To do that I need to know how many leading items are entries, so I'll keep a menuEntryCount. Surplus items get dropped and missing ones get added. If so many lines came or went that patching costs more than a new menu, refilling gives up and the full rebuild runs as before. I'll gate this on menuEditItem still existing, since it points into the built menu.

The item makers now construct an item and then fill it in, so the same code can fill a reused item. A reused item can carry state from its old line, so every field has to be reset. fillSimpleItem must clear the entry-text property when the new line has no TAB; before, it only ever set it. A blank line becomes an untagged separator with its data, property and object name cleared. A "-" entry becomes a separator that keeps its tag. The check mark goes only on a non-separator entry at the selected index, and whether one is checked decides if Delete is offered, which needs its own small step. In tests, I'll pin lines turning into separators ("-", blank, "c"). I'll also use an event filter to count ActionChanged, ActionAdded and ActionRemoved on the shown menu. An unchanged press must keep the same menu with no such events. Every real change must show up as either a new menu or at least one event.